The document reader keeps its own private UTF-8 encoder and decoder, duplicating what the platform text helpers already provide. Two copies of the same byte rules can drift apart, so the reader should use the shared helpers while reading plain text and RTF exactly as it does now. Separately, list markers (the `\pntext` text before a bullet or number) come out wrong when the marker group contains nested groups: blanks inside the marker are dropped as if they were at its end. A marker should be trimmed only at its outer edges.

Today the reader has a file-local `appendUtf8` that writes a `char32_t` as one to four bytes and skips anything `isShown` rejects. Next to it sits `utf8SequenceAt`, which reports the length of the sequence at an index, or 0 when the bytes are not valid UTF-8. It rejects bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `isValidUtf8` walks a string with it, and `readPlainText` uses it to step through UTF-8 input, falling back to `fromCp1252` one byte at a time otherwise. The platform text header probably already has an encoder and a decoder that do the same job, so the file keeps a second copy of those rules for no reason.

I will include "platform/text.h" and delete both local functions. Its `appendUtf8` probably takes an `int` and knows nothing about `isShown`, and the reader relies on unshown code points being dropped. So I will keep one small local wrapper that checks `isShown` first and then hands the code point on. I will use that wrapper everywhere the old local `appendUtf8` was called: plain text, font names in the font table, marker text and run text. `decodeUtf8` appears to take the index by reference, advance it, and return a negative value on failure. That lets `isValidUtf8` become a simple loop, and the UTF-8 branch of `readPlainText` no longer carries a separate length. The CP1252 branch then has to advance `i` itself. Before relying on this I need to check two things. First, that the shared decoder always advances past a valid sequence. Second, that it rejects the same things the old one did, especially overlong forms and surrogates. If it is looser, `isValidUtf8` would accept input that used to be read as CP1252. A failed decode cast to `char32_t` becomes a large value that `isShown` filters out, though the UTF-8 branch only runs after the whole input has passed validation anyway.

The marker problem is in group ending. When a group closes while the destination is `Destination::Marker`, the code trims blanks and tabs from both ends of `paragraph_.marker`. It does this on every group close, including groups nested inside the marker group. With something like a nested font group holding "1. " followed by more marker text, the trailing space is cut when the inner group closes, before the rest arrives. The result is "1.a" rather than "1. a". The fix is to trim only when the group being left is in the marker destination and the state it returns to, `stack_.back()`, is not. That is the group that started the marker, so trimming happens exactly once, over the finished text. I will also lift the last-non-blank position into its own variable for readability. The all-blank case still ends as an empty marker.

I considered tracking a depth counter for the marker instead. The saved state on `stack_` already records the outer destination, so comparing against it needs no new field and cannot get out of step with the stack.

Edge cases: a marker that opens no inner groups behaves as before, since its single close is also the outer one. A document that ends while still inside a marker group never trims, just as before. Font names keep their `kMaxFontName` cap. Only the encoder behind the appends changes, so the multi-byte output for CP1252 characters should stay identical.

Tests should pin down that a marker built across nested groups keeps its inner spaces and still loses the leading and trailing ones. The existing CP1252, `\u` and plain-text UTF-8 cases should still produce the same bytes. An invalid UTF-8 plain file should still fall back to CP1252. The readme tests now share their fixtures from a support header, and they should keep passing unchanged.